The test files build string values with the `u"..."_qs` literal, which newer Qt releases deprecate. Every test build now prints deprecation warnings. In a build that treats warnings as errors, the tests would not compile at all. I want the window-handler tests, and the other test files that share the habit, to use the literal spelling Qt now recommends, so the tests build cleanly. Every assertion should keep checking exactly the same strings, including file names, dialog filters, error texts and multi-line detail messages. No test should change what it verifies.

Today the window-handler tests write nearly every expected or input string as `u"..."_qs`. Examples are file names like `cat.txt`, `dog.txt` and `elsewhere/cat.txt`, the dialog filter prefix `Text files (*.txt) in `, error texts such as `File does not exist.`, and the multi-line detail message for a failing data line. Qt offers the `_qs` operator globally, with no using-directive. That convenience is part of why it is being deprecated in favour of the namespaced `_s` operator. Nothing is wrong with the values themselves. The problem is only that each use triggers a deprecation warning under a current Qt.

The fix is mechanical: spell each literal as `_s`. That operator lives in Qt's string-literals namespace, so the file needs `using namespace Qt::StringLiterals;`. I will put it at file scope, after the includes and before `namespace astrolathe::test`, so it also covers the `PreviewShading` test further down. One alternative is to put the directive in a shared support header, so each test file gets it for free. But a using-directive in a header leaks into everything that includes it, and I would rather keep it visible in each file that relies on it. Another alternative is `QStringLiteral(...)`, or plain `QString` constructions. Both would be noisier and would change how many lines read, for no gain. `_s` produces a `QString` just as `_qs` does, so the swap is one-for-one.

Some cases need a look to make sure nothing changes meaning. The detail message in `AFailureOnADataLineNamesItsPlaceInTheDetails` is two adjacent `u"..."` pieces with the suffix only on the second. Adjacent literals are joined before the operator applies, so the suffix still covers the whole text. Concatenations like `u"Cannot create file \""_s + QDir::toNativeSeparators(...) + u"\". Is a directory."_s` still produce `QString` on both ends, so `operator+` behaves the same. Brace-initialised `QStringList` values take `QString` elements as before. Comparisons against bare `u"before.txt"` or `u"GLong (Deg):"` never used a suffix, and I leave them alone. The same goes for character literals like `u'.'` and `u'\n'`.

The same conversion belongs in the other test files: the Qt Test window test, the hostile-table batch test and the failing-runs test. Each gets its own using-directive, placed after the includes and before any use, plus the same literal swap. Some of those files also change which support header and run header they include. That work is separate from the literal cleanup and just lands alongside it. I also have to check that the project's minimum Qt version provides `_s`. It is a fairly recent addition, so the build configuration probably needs a quick check rather than an assumption. I should also search the remaining test sources for stray `_qs` uses, so no warning is left behind.

No new test is needed, because the behaviour under test is unchanged. What pins the change down is that every existing assertion keeps passing with identical expected text. That covers the dialog list for a cancelled choice, the current path after choosing a table in another folder, the `OUT_Galaxy.txt` output checks, and the locale-separator distance line. The build should also show no deprecation warnings for string literals.

If any assertion changes outcome, that would mean a literal was mistyped during the conversion, not that the behaviour moved. So I will keep the edit strictly to the suffix and the directive, and touch no expected text.